When a dialog template puts a unit such as "yrs" or a column title such as "Left" directly before an input field that already has its own name, the builder treats that text as the field's label. It makes the text the field's buddy and gives it a mnemonic. It should only do this for real labels, so that unit and heading text no longer claims a field that the template already names.

Right now ApplyAccessibility treats any Static control as the label of the next control whenever that control passes TakesInputFromLabel. It then sets the buddy and mnemonic if NameFromLabel returns a non-empty name. The test for "every input is reached by tab or its label's mnemonic" builds the same condition inline. So in a row like "years edit, yrs, months edit", the "yrs" text becomes the buddy of the months field. That is wrong because the template names that field itself through its name column.

I'll move the check into a single predicate, LabelsNext, declared in the header so the test and the builder share it. It keeps the existing kind, input and non-empty-name checks. It also requires that either the next control has no name of its own, or the label text ends with a colon once trimmed. The colon rule keeps a real label working in front of a named field, so such a label stays the buddy for focus. Just skipping every named field would drop that case.

In the builder-names test I'll add a "mos" unit in front of a named months edit. The test should check that the months field keeps its template name, that no unit label has a buddy, and that no unit text contains '&'.